A page that renders blank currently uses up one of the maxOCRPages recognition slots, even though nothing is recognised on it. This pushes real pages past the cap into unrecognisedPages. Blank pages should not count toward the cap, and they should not be reported as left out.

Today the cap counts every page drawn for recognition. Both the comment on maxOCRPages and the one on ocrAttempts say so: the latter counts "pages drawn for recognition, whatever came of them". So an empty page spends a slot the same way a scanned page does. In the capped test with maxOCRPages set to 2, ocrPages comes out as 1 and 3, and unrecognisedPages as 4 and 5. The empty page there comes after the cap is spent, costs no slot, and is still counted among the left-out pages. The cap exists to bound time, since recognition takes about a second per page and core. A page that draws blank costs no recognition, so charging it against the budget only loses real work.

I'll count a page only once it is drawn in full and actually recognised. A page that draws blank should still be listed among the pages handled, but neither consume the budget nor land in unrecognisedPages. That probably means adjusting the counting where pages are rendered, and the exact place still needs a look. The comments on maxOCRPages and ocrAttempts should then describe the new meaning. The test should check that ocrAttempts stays at 2, ocrPages becomes 1, 3 and 5, only 4 is unrecognised, and the text still contains "copper" but not "violet".